File-system kinds are passed around as loose byte constants (kFileSystemNtfs, kFileSystemFat32, kFileSystemFat, kFileSystemUnknown) stored in a plain std::uint8_t. Nothing in the types stops an unrelated byte from being compared or assigned as a file system. File-system detection and the partition table code should use one strongly typed kind, so mistakes fail to compile. Behaviour must stay the same.

Today fileSystemFromBootSector and DetectFileSystem return std::uint8_t. This file compares and assigns those bytes against the kFileSystem* constants in three places. readPartitionTable rejects a sector 0 whose boot-sector words name a known file system. identifyFileSystems resets each partition's fileSystem to unknown before probing. pickPartition counts NTFS partitions. Because the value is just a byte, a partition's mbrType or any other small integer could slip in unnoticed. Once the detector returns a scoped enum class and Partition::fileSystem becomes that type, the old integer comparisons here stop compiling. Each one needs to spell the enumerator, for example FileSystemKind::Unknown and FileSystemKind::Ntfs. I am keeping the logic identical.

Other users need the same switch: the CLI's fileSystemText switch and JSON output, and the tests that assert on detected kinds. Tests should still check that the MBR partitions identify as Ntfs or Unknown, and that pickPartition behaves the same when no partition is Ntfs.